When a pull-to-refresh on the discounts screen fails, ends silently or gets a reply it cannot use, the screen still redraws its category bar and list from whatever it held before. Only a successful answer should change what is shown; anything else should leave the screen exactly as it was and just stop the refresh spinner.

Right now loadData hands loadRequest a completion that calls didLoadPromotions with the outcome on every path. didLoadPromotions clamps m_currentIndex and always calls headerView()->setSections. The only step that checks isSuccess() is dropping the cells' details. So a failure still rebuilds the bar. Probably loadRequest also ends the refresh through endRefresh(outcome), which today reloads the scroll view on every outcome. Home and the mine header have the same problem in their own completions, so one shared rule fits better than another isSuccess() test in each screen. drawingOnSuccess runs the draw step only on success, and the non-success branch of endRefresh now just ends the header's refreshing.

With that, didLoadPromotions no longer takes an outcome. Its header declaration changes too, and the details drop no longer needs a guard. Clamping the index now happens only on success, which is fine because the sections don't change otherwise. A test should pin down three things. A failed or silent refresh leaves the sections, the current index and the cells' details untouched, and it still ends the refresh header. A successful refresh replaces the sections and drops the old details.